Samples for an F descriptor with a large scale factor are very slow. The custom value is laid out again on every keystroke, and a scale factor that moves the point far to the right can make the fixed layout build millions of digits before it finds that the field is too narrow and prints asterisks. The result should stay exactly as it is: asterisks when the whole part cannot fit, and the same digits and layout otherwise. But it should be produced at once, without the editor stalling for large scale factors, and without needless copies of long digit strings.

In LayFixed, after the shifted-out case is handled, a nonzero value has its exponent raised by k. The code then rounds to v.nExp + in.d digits, extracts the whole part with DigitsFrom and hands everything to Lay. With a scale factor in the millions, v.nExp is in the millions too, so the rounding and DigitsFrom produce a string that long. Lay then concatenates several temporaries, only to end in asterisks because the field is narrower. OwnRounded also takes its value by const reference and returns a copy when the library does not round, which copies the whole digit buffer once more.

The cheapest fix is an early exit right after the shift. If in.w is positive and v.nExp is greater than in.w, the digits before the point already outnumber the field, so the answer must be Asterisks(in.w). This test never fires where the old output was not asterisks. It leaves w of zero alone, since there the width is not fixed. Zero values are not shifted, so they keep nExp as it was. Cases near the limit, such as nExp equal to w where sign, point or a rounding carry overflow the field, still go through Lay as before. The early exit avoids only the wasteful path.

I also make OwnRounded take its value by value and move v into it. Reading v.nExp in another argument of the same call would be indeterminately sequenced against the move, so I compute nKeep first. Lay now builds into one reserved string instead of a chain of temporaries. DigitsFrom is being rewritten alongside to fill a block at once instead of going digit by digit. Tests should check that F with a huge scale factor and a small width gives w asterisks quickly, that the ordinary F samples, the negative-zero cases and zero values are unchanged, and that w of zero still lays out the digits.